Each window's runs are turned into image words twice: once to build the window's own image, which block reading uses, and again when those runs are written to the recording's image. On long recordings this second pass over every run is wasted work. I want the words the window already wrote to be reused for the output where possible, leaving the output image byte for byte as it is today. That includes the block offsets and end offsets recorded for each block, and windows read with inverted levels. Where a window's words cannot be reused cleanly, it should still write correctly.

Today `Importer::write` walks every run before `to` and calls `output_.add_until` for each. Each call goes through `WordWriter::add`, merging equal levels and flushing words, and the returned word number is used to set each block's `offset` and `end_offset`. Earlier, `write_words` already did the same merging for the same runs and built `WindowImage::image`. So the bytes are the same apart from two things: the levels may be inverted, and the window started from a fresh writer while the output carries on from whatever word it is gathering.

That carry-on point is the catch. The window's word 1 is its first real word, since word 0 is the encoder's. If its run's level equals the output's gathered level, the two merge, and the window's words cannot be copied. If the levels differ, I can flush the output and append the window's words 1 up to `last - 1` whole, flipping the level bit when `invert` is set. `last` is the word that run `to - 1` begins in. The runs of that last word, from `word_run[last]` on, are then added one by one, so the output is left gathering exactly the word the next window continues from. I require `last > 1` so that at least one word is taken. Otherwise I fall back to adding every run, as now. The comparison uses the uninverted `reading.runs[...].level`, because the output is fed uninverted levels.

To make this work, `write_words` has to record, for each run, the word its counts begin in. `add` already returns that, so a new `run_word` in `WindowImage` stores it. Because `add` returns `words_` after flushing the word before, a word split over `COUNT_MASK` should report its first piece, so `word_run[last]` ought to name the run whose counts start that word. `WordWriter` then needs to expose its gathered level and word number, and to take raw word bytes, bump `words_` and clear the gathered state. Folding the gathered fields into one struct makes that clear a single assignment. I keep the comment about keeping sample and scale apart.

The block marks need new arithmetic on the copy path. A run's word `w` in the window lands at `first_word + w - 1` in the output, where `first_word` is the output's word number after flushing. That also holds for marks in the last word's runs, because that word is written next. I set all marks that way and clear them so the loop doesn't overwrite them. The output's counts must also jump to `run_end[from - 1]`. If `from` is 0, the counts stay as they are.

Two smaller things change. `ImageOutput::add_until` now takes samples per count and passes it on instead of 0, so a split word's sample advances the same way in both writers. This probably doesn't change bytes, since places are likely not kept there, but it keeps the two paths consistent. `ImageOutput::add` no longer needs to return a word number, and I should check that no caller uses that value. `read` must pass `invert` into `write`.

Tests should compare the output image and every block's offsets against the old all-runs path. They should cover windows with equal and unequal levels at the join, inverted windows, windows where `to` leaves `last` at 0 or 1, and runs long enough to split a word over `COUNT_MASK`. Several windows in a row would check that the gathered word carries over correctly.